Writing a two-sided Pascal expression (comparisons, logical and/or, arithmetic) builds a new padded operator string every time it runs. Code generation should stop allocating and copying strings for each operator it emits. The output must stay exactly the same: the operator with one space on each side.

Today OperatorText() returns a QString by value, taken from a static table of bare operators such as "=", "<>", "and" and "div". TCustomPascalTwoSideExpressionItem::Write then joins a space on each side to build op, once per expression it writes. The tables are already static, so the copy and the two joins are wasted work. I'll make the virtual return a const QString& and keep the spaces in the tables themselves. Write can then bind op to the result with no copying. Returning a reference is only sound because the tables are function-local statics; I'll note that the text includes its spaces in a comment on the base declaration.

Both overrides, TPascalCompareExpressionItem and TPascalOperationExpressionItem, must change their signatures together, and any other subclass probably needs the same update. The static_asserts on table size stay as they are. A test should check that each compare and operation kind, including "and", "or" and "div", still writes with exactly one space on either side.